Why a game ended travels through the flow as a bare int: 1 means given up, 2 means out of time, and 0 seems to mean every level done. These magic numbers are easy to misread. The reason should be named, and the flow should also remember why the last level was lost until the next one begins.

Today the waiting state for a game's end, Espera, holds `int motivo`, and FinPartida and TrasFinPartida take that int. Giving up calls FinPartida(1), and refusing the extra minute calls FinPartida(2). Nothing but the comment on the field ties those values to their meanings. The rules header game/Suceso.h already has a Derrota enum with Ninguna, Abandono and Tiempo, so I include it and use it for Espera's field. I keep Ninguna as "every level done", which matches the old default of 0. I also give Flujo its own `derrota` field, so that the reason for the last loss stays available after the waiting state is gone, until another level starts.

Any other caller that passes motivo as a number still needs a look, and so does the code that starts a level, which probably has to reset the new flow field to Ninguna. A test should check that giving up records Abandono, that a refused minute records Tiempo, that a finished run carries Ninguna, and that starting a new level clears the flow's field.